The serial port's receive watcher has two problems. It runs from the host program's event loop, and anything it throws, such as an allocation failure, escapes into that loop. Its read loop also never ends while a line keeps sending. Receiving should never throw into the host, and it should always return.

Today open() registers a watcher on the port's fd through platform::MessageLoop::currentShared(). That loop is whatever dispatches this thread, which can be the host application's own event loop. The lambda calls receive() directly, so any exception from it travels into code that doesn't expect one. The likely source is growing the Bytes buffer while inserting chunks. receive() also loops with for(;;) and keeps reading 4096-byte chunks as long as port_.read returns data. On a line that streams without pause it never returns, and got grows without limit.

I'll bound the loop on got.size() against kBufferLimit, which probably needs a look to confirm its value fits the largest reply. That way one call drains what is waiting now, and anything left over fires the watcher again. I'll make the lambda noexcept and catch everything around receive(). If memory runs out, those bytes are dropped and the pending exchange simply times out. I prefer that to rethrowing or terminating, because either one would take down the host program. A test should feed a continuous stream and check that the loop still gets control back.